In the measurement form, Save stays disabled while the user types into a field. It only lights up once the user leaves the field. The user has already made a change and may reach for Save directly, so Save should be offered from the first keystroke in an editable edit or memo. The value itself should still be recorded when the field is left.

Today TPageBuilder's buildEdit and buildMemo, when m_takeAccess is set, bind only ExitField on leaving the field, plus EnterField on entry. Nothing reacts to keystrokes in between, so Save waits for the exit. I will add a BindTyping binding next to BindExit, under the same m_takeAccess condition, that calls the window's FieldTyped. I am not moving evaluation into the typing path. ExitField must stay the only trigger that evaluates the form; FieldTyped just offers Save where it is allowed. The Save command's commit of pending changes then records the value.

BindTyping fires on QLineEdit::textEdited, and on a QPlainTextEdit's textChanged only while it has focus. So the program's own setText and setPlainText, for example when a page is loaded, must not offer Save. A suppressor should also silence it. FieldTyped needs implementing in TfrmRyzZakl. Tests should check that keystrokes trigger it and that programmatic text does not.